The audio benchmark always runs every part, starting with the decode-and-mix part, even when I only want the PulseAudio measurements. A full run takes about 4 × SECONDS + 30 s. I want a way to skip part 1 from the command line so I can iterate on the server and output-path numbers faster.

Right now main reads an optional first argument as the length in seconds and clamps it to at least 1, defaulting to 30. It then calls BenchDecodeAndMix(dir) and BenchPulse(dir, seconds) unconditionally, so part 1 always runs. The existing interface is positional, so a second positional word fits it better than new flag parsing. With "pulse" after the length, main skips BenchDecodeAndMix. I keep the check strict: argc must be at least 3 and argv[2] must equal "pulse" exactly. Any other second word runs everything, as today. That keeps current invocations unchanged, and passing only SECONDS behaves as before.

The header usage comment needs to describe the new optional word and say that it leaves out part 1. The runtime estimate stays as it is. A check should cover three cases. With no arguments and with one argument, both parts run. With "30 pulse", only the pulse part runs and the temp directory is still created and then removed.